An empty password does not open a plain SQLite file today. Callers have no way to change how long a statement waits on another workstation's lock before it fails as busy. Exporting to a new file also fails. All three should work.

Right now `openConnection` always calls `sqlite3_key` and sets `cipher_page_size`. SQLCipher refuses an empty key, so a plain SQLite file cannot be opened or created. I'll skip keying and the page-size pragma when the password is empty and let the `sqlite_master` read decide whether the file is usable. A non-empty password keeps the same path, so a wrong password should still surface as NotADatabase. The header comment on `open` needs to say this.

In `exportTo`, the ATTACH uses this connection's flags, which never include create. So I'll first make the target as an empty file with `QFile` NewOnly, and remove it again if ATTACH throws.

For the busy wait, I'll add a thin wrapper over `sqlite3_busy_timeout`. It does nothing before a connection exists. The 15 s default is probably set at connection open, which still needs a look.

Tests should cover:
- An empty password creates and reopens a plain file.
- Export to a fresh path succeeds.
- A failed ATTACH leaves no file behind.
- A short timeout gives Kind::Busy quickly.